The online paste test, which runs for every DSP family, only covers whole-device pastes and output pastes. Input channels are never pasted, either from the channel menu or by joining a channel link. A paste into an input could then reach the model but not the emulated device or the saved system file, and no test would catch it. I want the test to also paste an input from the menu and have an input join a channel link. It should check the model, the device and the saved file after each, as it already does. The ZKN52 has no input channels to paste, so it skips these cases.

Today the test takes one source device per DSP family, with non-factory settings, and a fresh target of the same model. It runs the target through a fixed sequence of pastes. That sequence is: the device joining a device link, the device pasted via the family's channel-menu copy/paste-device commands, an output pasted from the menu, and an output joining a channel link. After each paste it settles the online session. It then compares model and emulated device block by block, and at the end it compares the saved system file too. Input channels are never exercised, so the input-paste path has no coverage.

I'll add two more entries to the `Pastes()` table, appended after the output ones so the earlier steps keep their order. The first copies input 2 from the source with `ChannelMenu::kCopyInput` and pastes it into input 1 of the target with `ChannelMenu::kPasteInput`. The second calls `PasteChannel(&source, 1, 0, CLink::kLinkAll)`, so input 0 joins a link whose source is input 1. I use different indices for each step for the same reason as the output cases. The source's channels hold different settings, so each step still changes something on the target. Otherwise a paste could be a no-op, and the check would pass without proving anything.

Input channels are numbered from zero in the channel space, and outputs are offset by `GetInputCount()` unless `outputsFromZero`. So the input entries pass plain channel numbers and ignore the `output` mapping. They also use the generic `ChannelMenu` commands directly. `MenuCommands` only overrides copy/paste output and device for the ZKN52, and there is no family-specific input command to carry. I should still confirm that every non-ZKN52 family actually handles `kCopyInput`/`kPasteInput` through the shared channel menu. I also need to confirm that each has at least three inputs, so that index 2 is valid.

The ZKN52 is the exception because it has no input channels to paste. I could try to infer that from `GetInputCount()` at runtime, but a zero count might hide a real regression. Having no inputs is a property of the family, so it belongs with the family's other menu differences. I'll add a `bool inputs = true` field to `MenuCommands` and set it false in the ZKN52 initializer, after the existing `outputsFromZero` true. Each `Paste` gets a `bool input` marker. The loop skips an entry when `paste.input && !menu.inputs`, and it does so before `SCOPED_TRACE`, so skipped steps leave no trace.

Aggregate initialization order matters here. `input` sits between `name` and `run` in `Paste`, so every existing entry needs an explicit `false` inserted. `inputs` goes after `outputsFromZero` in `MenuCommands`, so the ZKN52 brace list gets one more value at the end.

The header comment should also change. It should say that an input is pasted from the menu and joins a channel link, alongside the outputs, and that the ZKN52 has none. What the test pins down after the change is this: for every family that has inputs, both input pastes reach the emulated device block by block. The system file saved after the final step then reflects all pastes, including the input ones.